The windows speak Japanese, but the texts Qt draws itself still come out in English on a non-Japanese locale. An example is the standard context menu of the main window's AA view, which offers entries such as Copy and Select All. That mixes languages in one window and looks unfinished. Whatever the system locale, Qt's own menus and buttons should be in Japanese like the rest of the program. A test should guard this.

Every text in the windows comes from our own Japanese strings, but Qt only shows its built-in texts in Japanese when its qtbase catalogue is installed as a translator. Nothing does that now, so the AA view's context menu (Memo1's createStandardContextMenu) falls back to English. I'll add a small platform helper, LoadQtJapaneseTexts, that finds qtbase_ja.qm and installs it. It returns a bool so callers can tell whether the catalogue was found. main calls it early, next to setting the application and desktop file names. The catalogue is named explicitly instead of following QLocale::system(), because the point is Japanese whatever the locale.

The test should pin down the visible result, not how the loading works. It builds a TForm1 over a temporary library, shows it, takes the standard context menu and checks every non-separator entry. No entry may contain "Copy" or "Select", and each must contain at least one character at or above U+3000, which is where the CJK range begins. That guards against a catalogue that loads but doesn't cover these strings. If the .qm file is absent, which probably means the qt6-translations-l10n package isn't installed, the test fails at an ASSERT whose message names that package, so the cause is obvious. Where main calls the helper, a missing catalogue just leaves Qt's texts in English, since main ignores the returned bool.